The name of the takes folder, "Vornik takes", is written out in two separate places: once where the recorder saves performance takes, and once where kept takes are looked up beside "recording.wav". If either one changes, recording and lookup stop agreeing. The name should be defined in a single place.

Right now `performanceTakesDirectory()` builds `documentsDirectory() / "Vornik takes"` from its own literal. The code that finds a take's permanent copy (`permanentTakePath`, `TakePaths::keptPath`) uses `kTakesFolderName` from a different header. These are two independent spellings of the same folder. I plan to add a shared `takesDirectory(parent)` in a new `sample/Takes.h` that returns the takes folder inside a given directory. Both sides then use it, and `kTakesFolderName` and `performanceTakesDirectory()` are removed.

Making the helper take a parent keeps it general. The recorder passes the documents folder, and the lookup passes `recordingFile.parent_path()`. `OutputRecorder` has a member also called `takesDirectory()`, so the call inside it has to be written `vornik::takesDirectory(...)`. The documents folder is still looked up lazily at the first take, when `directory_` is empty, because the old declaration noted that it runs a program. The header comment should now say "the documents folder's takes folder". In the tests, the session test should build its takes path through the helper, and the run test should check that a saved recording ends up under ~/Documents/Vornik takes.